When a SQL Server query fails partway through its results, we lose every row that had already arrived. One example is the server dropping the connection midway through a fetch. Another is the server raising an error after the last row. Today the whole result is discarded and only the error is reported, so a user running a long search gets nothing usable even though most of the data reached us. The rows that arrived before the failure should still reach the reader and the output. The error should still be reported after them, and the run should still count as failed.

Right now the fetch loop in `fetchRows` calls `arrays.fetch()`, which runs `SQLFetchScroll` and passes any result but `SQL_NO_DATA` straight to `check`. On `SQL_ERROR` that throws the statement's diagnostic at once. The rows the batcher has collected but not yet handed on are then lost with the exception. The loop also ends as soon as `SQL_NO_DATA` comes back and never asks for further results. So an error the server sends after the final row set is either never seen or is treated as a plain success.

The driver's behaviour gives me three cases to handle. First, a block fetch can come back as `SQL_ERROR` while the row status array still marks every fetched row as `SQL_ROW_SUCCESS`. Those rows are valid and should be kept. The exception is when we fetch one row at a time, because then a long text may still be waiting on `SQLGetData`, so I won't trust those rows. Second, the rows before a server error can arrive as `SQL_SUCCESS_WITH_INFO`. The diagnostic records then carry a non-01 state, or there are no records at all and the fetch returned fewer rows than it asked for. A truncated text raises only an 01 warning, which is information and not a failure, so I have to read the diagnostic states and tell the two apart. Third, an error after the last row shows up only through `SQLMoreResults`.

Throwing inside `fetch()` would again drop that fetch's rows, so I'm splitting `fail()`. The new `failure()` builds the `DataError`, and `fail()` just throws it. `fetch()` can then record the error in an optional member and return true. The loop appends the rows, marks the row done, and only then throws through a check after appending. A `diagnosticStates` helper walks `SQLGetDiagRecW` records until the call stops succeeding and collects each five-character state. While I'm touching `failure()`, the empty-text message goes through `QCoreApplication::translate` under the `realm::OdbcConnection` context, like the connection's other user-facing texts.

In `fetchRows` I wrap the loop and a drain of `SQLMoreResults` in a try block. On `DataError` I call a new `RowBatcher::handOnRows()`, which hands on the current batch only if it has rows, and then rethrow. I can't reuse `finish()` because it also hands on an empty first batch, and that would look like a complete empty result. The command-line `conclude` also needs a change. On `Failed` it should print the problem, flush whatever rows the writer holds, and exit with a failure code, where today it silently drops them. The socket watchdog matters as well. A slow but live server fills a row array gradually, so the fetch loop makes no progress while data is still arriving. The watchdog should measure its limit from the last data received, which it can read with `TCP_INFO`'s `tcpi_last_data_recv`, so it doesn't cut off a server that is still sending.

Some edge cases. If a row status is `SQL_ROW_ERROR` we still fail immediately, as we do now. If `m_fetched` is zero there is nothing to keep, so `SQL_ERROR` throws directly. A timeout diagnostic still maps to `QueryTimeout` through `failure()`. The old `check(rc)` call in `fetch()` also threw on `SQL_INVALID_HANDLE`. My replacement only checks `SQL_ERROR`, so I should make sure other failure codes can't slip through unnoticed.

Tests should pin down several behaviours. A block fetch that errors with all rows successful hands those rows to the receiver before the error. The single-row-per-fetch path still discards the rows. A truncation warning alone does not end the query. A short fetch with no diagnostic records is treated as a failure. An error raised after the last row set, for example through a batch that selects and then raises, surfaces as a `DataError` with all rows already delivered. The CLI writes the partial table and exits with a failure code.